Tests that need a child process to act as an ordinary user can only get that through startChild's flag, where the drop to nobody runs before the body. A test that forks its own way, or must first do privileged setup such as mounting, has no way to drop root afterwards. That matters so file modes bind it when it runs as root.

Today startChild handles the drop itself. After the fork, when asOrdinaryUser is set and geteuid() is 0, it clears supplementary groups, then calls setgid and setuid to 65534, and exits with 98 if any of those fail. A non-root caller is left alone. The new bad-input addition tests need to remove write bits and expect the writes to fail. When a process runs as root, file modes do not stop it, so those tests need to become nobody themselves. One case probably also has to mount a small disk first, and that needs root. So the drop has to be something a child can call on its own.

I'll move the logic into a free function, becomeOrdinaryUser. It returns true right away when the process is not root. Otherwise it returns true only if all three calls succeed, in the same order as now: groups, then gid, then uid. The gid has to change before the uid, because once the uid is dropped, setgid would no longer be allowed. startChild then calls this function and keeps the same exit 98 on failure, so its behaviour does not change. The header comment should say the function is for use in a child only. The tests should check that a non-root run still passes, and that a root run loses write access to the stripped paths.